Save All in the preview dialog captures, encodes and writes every drawing's thumbnail one entry at a time on the UI thread, so large folders are slow. Capturing and encoding should use several threads. The files written, the outcomes reported and their order must not depend on the thread count.

Today PreviewDialog::OnSaveAll loops over the entries and calls SaveEntry with a shared SaveBatch. That batch is what keeps a later drawing's image from replacing one already written by the same Save All, so the file writes must stay in entry order. Each Save does the capture and encode inside SaveCaptured, all serially. The costly part, capturing through tsCaptureBitmap and running EncodeThumbnail, depends on nothing but the entry and the format. So I split SaveCaptured into a capture-and-encode step that any thread can run and a write step that goes through the batch. SaveAll then drives both through RunInOrder with WorkerThreads() as the default thread count. I keep the work inside the session rather than spreading threads across the dialog, which lets the dialog's batch overload of SaveEntry go away.

Out-of-memory needs care in two places. It must still show up as a failed write in each entry's outcome. If the workers themselves can't allocate, I finish the remaining entries serially, starting from the count already reported. A test should run Save All with 1, 2, 3 and 8 threads over folders that include a broken preview and two drawings whose names differ only by case. It should check that the report order, the outcome texts and the file bytes match across runs. It uses BMP because the PNG writer stamps the time.